The time menu's interface address lines read like "Private IPv4 - (eth0): 10.0.0.5". That is misleading for public IPv6 addresses on the same list. The extra dash is noise. They should read "Local IPv4 (eth0): 10.0.0.5" so the lines are accurate and easier to scan.

Right now getIPAddress in IpAddressItems builds each entry with the pattern "%1 - (%2): %3". insertInterfaceLines then prefixes every entry with "Private " before inserting it under the family's tags. "Private" is wrong for many of these addresses: an address like 2001:db8::5 on wlan0 is not a private address, it is just one bound to a local interface. So I'm changing the prefix to "Local " and dropping the " - " separator, which gives "IPv4 (eth0): 10.0.0.5". The header comments describing both formats need the same wording.

The copy path extracts the address after the interface part. The test cases for it suggest it keys on the "(iface):" colon rather than on the prefix. Still, I should check that the parsing doesn't depend on "Private" or the dash. The tests must pin the new strings: the getIPAddress entries, the inserted menu titles, the copy cases with extra whitespace and a trailing newline, and the fake lines in the time menu tests. The tags stay unchanged.